The device-reading code (the device interface, the register reader and its results) sits inside the command-line layer, so the CLI headers forward-declare Device and carry read-plan types that have nothing to do with argument handling. Device access should stand on its own in its own namespace. Then a retrying session or another front end can use it without pulling in the CLI, and the CLI can depend on it like any other library.

This header for the verbs currently includes cli/read_plan.h and forward-declares a cli::Device so that Options can hold a device pointer. PreparedRead holds a Wanted, and FinishRead takes a ReadResult, all living in modbuscalc::cli. I'm moving the read plan and the Device interface into their own device directory and namespace. A new Session over a transport will subclass device::Device, and it shouldn't need anything from cli. The fix here is just to include device/read_plan.h, drop the forward declaration, and spell out device::Device, device::Wanted and device::ReadResult. A blanket using-directive in a header would leak the device namespace into every includer, so I qualify the names instead. Probably read_plan.h already brings in Device's declaration, though that still needs a check.

Callers follow. In verbs.cpp, convertRead qualifies DeviceError and RegisterReader. The reader's per-line result becomes a device::LineResult that can say NotRead, which is reported as NotRead with a Stopped device error. Wanted also gains a per-value register count, filled from RegistersPerValue. The batch code and tests switch to device/ and maps/ headers and names. Tests should confirm that a read with no device still gives NoDevice with error marks, and that a stopped read is reported as not read.